Trim and GIF export need a test that sends in an MPEG-TS whose pictures change size partway through. The test helper that builds a stream whose coding switches midway always writes both halves at 320 × 240, so no such source can be built. Without one, there is no check that a trim whose pictures come out at a size other than the source's is refused.

Today makeSwitchingStream runs ffmpeg twice on a testsrc2 source fixed at size=320x240, once for `first` and once for `second`. It lays the two parts end to end with output_ts_offset, so both halves always share one picture size. I want the export tests to cover a source that grows midway. One case encodes libx264 twice, with the second half at 640 × 480, and then trims from 2.5 to 3.5 s. The trim codes at 320 × 240, so it must be refused with the size-mismatch message.

I'll add a QSize secondSize parameter that defaults to 320 × 240. That way the existing callers keep their behaviour without edits. The first part stays at 320 × 240, and the ffmpeg size string takes its width and height from the part being written. The header comment should then describe the second half's size. A separate helper would duplicate the concatenation logic, so a parameter is the better fit.